The table of cases in the XYChainsTest length-limit test packs two cases onto each line. That makes it hard to scan, awkward to diff when one case changes, and unlike how a formatter would lay it out. Each case should sit on its own line, with every value kept the same.

The `cases` array in LengthLimitsBoundTheChains holds eight LimitCase entries. Each has a min and max length, a bool, and four candidate strings, written two to a row with extra padding so they line up. That alignment is brittle. When any one case is edited, its neighbour on the same row has to be re-padded too, so a review shows two cases changing when only one did. Pairing the cases also suggests a grouping that means nothing. Putting one entry per line, keeping the trailing comma, matches what clang-format produces for a braced list that ends in a comma, so later formatting runs should leave it alone.

This is purely a layout change. The order, the numbers and every string stay exactly as they are, so the loop with its SCOPED_TRACE behaves the same. No other code needs to change, and no new test is needed. The existing assertions still decide the result, and they should pass unchanged.